Sales queries handle database dialect differences by hand, in several places. The statement text is picked by database kind. Date and date-time binds are converted with a kind-specific helper. Stored date-time text is parsed only when the driver returns a string. Tests copy the same "is it a QDateTime or text?" logic. I want sales queries to rely on one per-connection notion of the dialect for choosing statements, binding dates and reading date-times back. Then every backend gets the same handling, and the next difference goes in one place.

Right now the SalesQuery constructor gets its text from salesStatement(databaseKind(db_), name_). bind() turns QDateTime and QDate values into db::dateTimeBindValue(databaseKind(db_), …). A QDate is first promoted to midnight. packet() converts a DateTime field only when the driver hands back a QString, and then calls db::parseStoredDateTime. Each call site holds its own part of "how this backend stores dates", and the tests carry their own copies of it too.

I'll ask DbDialect::of(db_) for binding and reading, and salesStatements().of(db_) for statements. For binding I use dateTimeValue. For reading I use readDateTime, and I call it for every DateTime field with no type check first, so the dialect decides what a QString, a QDateTime or something else means. For statements I use salesStatements().of(db_).text(name_). Keeping the string check at the call site would leave the SQLite-versus-PostgreSQL knowledge spread around, which is the thing I want to remove. The date-to-midnight promotion stays in SalesQuery, because it is about what a date parameter means, not about the dialect. Null handling should not change: the isNull check still follows and yields an empty QVariant. readDateTime does need to accept a null input without failing, and I need to confirm that.

The session, schema, access-log and lookup tests should use the dialect too. That means readDateTime in place of their local helpers, and storesDateTimeAsText for the expected column metatype. A new test should check that the dialect's nowExpression, read through readDateTime, falls within a couple of seconds of the local clock. That confirms the server's time reads back as the till's time on both backends.